Scanning installed programs fails outright when the uninstall key is missing from the machine hive's default view. A 64-bit system may have no 32-bit key at all, so nothing ends up listed there. A missing key in any view should count as an empty view. The scan should fail only when the default-view key exists but cannot be read, because that would hide the programs it holds.

Right now ScanInstalled queries the machine hive in the default view as a separate first step. If that query fails for any reason, including ERROR_FILE_NOT_FOUND, it empties the target list and returns the failure. Only the 64-bit view and the user hive run in the loop, where a failure is logged and clears m_bComplete unless the code is ERROR_FILE_NOT_FOUND. So a missing key is tolerated later but fatal first, which is inconsistent. I'll fold the default view into the same loop as the first of the three flag sets. Any failed pass that does not abort the scan is logged. The scan aborts, with DeleteAll and the pass result returned, only when flags equal kMachineHive and the code is not ERROR_FILE_NOT_FOUND. A missing key anywhere leaves completeness intact. The header comments describing the scan also need updating.

Tests must change as well. The current first-pass test relies on a missing key failing, so it needs a key that exists but denies reading, and it should expect ERROR_ACCESS_DENIED. The fixture needs a way to deny and later restore access. I also want a test over all eight present/absent combinations of the three places. It should check success, IsComplete, and exactly the expected names listed. Doc and frame tests that used a "\Missing" key to force failure need the unreadable key instead.